Our peer comparison tests check audio framing against mkvmerge for Dolby formats, but nothing checks DTS-HD. DTS-HD streams pair each DTS core frame with an extension substream frame, and mkvmerge stores the pair together in a single Matroska block. We need a test that shows our DTS-HD framing does the same. Each block should carry the same bytes as mkvmerge's block at a matching timestamp, and the reported channel count should agree. Without this, a regression that splits or misgroups core and extension data would go unnoticed.

The peer audio framer tests already compare us to mkvmerge for Dolby Digital with dependent frames. They run ffmpeg to make a source, frame it with frameStream, write our Matroska with writeMkv, and compare track properties through firstTrack. DTS-HD has no such check. The difficulty is getting a source: ffmpeg's dca encoder only writes plain DTS core frames, so I have to build the extension substreams myself. The tests/framing/audio_frames.h helper probably provides dtsExtension for this, and I will include it. It takes a size and a second argument that I pass as 0. It writes a header followed by zeros, and the zeros matter because mkvmerge reads asset descriptors from that region.

I first encode a one-second, 6-channel, 48 kHz sine to a raw .dts file with -strict -2. Then I walk the core frames by their FSIZE field, which is 14 bits starting at bit 46. That is the low two bits of byte 5, all of byte 6 and the high nibble of byte 7, plus one. After each core frame I append an extension frame. I vary its size as 100 + 4 * (frames % 3) so every block differs from its neighbours and a misalignment between core and extension would show up. The loop only reads a header while at least 8 bytes remain, so a trailing fragment shorter than a header is never read as one.

The comparison cannot go through ffmpeg's probe as the Dolby test's property checks do, because ffmpeg's decoder stops at the made-up extension. So I read both files with tests/matroska/matroska_view.h and compare blocks directly. I run mkvmerge with --disable-lacing so each core-plus-extension pair is one block, not a lace, and assert it exits 0. I expect exactly as many blocks as core frames I wrote, and the same count from us. Each block's bytes must match.

Timestamps need care. The view reports times in units of each file's timestamp scale, and the two muxers may pick different scales. I convert both to nanoseconds by multiplying timeMs by timestampScale, then allow a difference of up to 1e6 ns, one millisecond, for rounding.

Our framer runs with AudioCoding::DtsHd. The VideoCoding argument is irrelevant for an audio stream, so I pass Mpeg2. The framer should produce no warnings, since a warning would mean it did not recognise the extensions. Last, the audio_channels property from both files must agree. I compare them through propertyText rather than hard-coding 6, because mkvmerge may read a channel count from the extension's descriptors and I want to match whatever it reports. If framing fails on real DTS-HD handling, the test should point to the specific block index, so every per-block expectation is tagged with the block number.